An unattended download or retrieve pass has problems with board files that were not read completely. A retrieve can run against a file its final save will refuse, and when that save fails, a dialog pops up and the stored data is silently lost. A send can push a partly read file's fields to the board. Such boards should be skipped up front with a logged reason, and a failed save should be logged and counted, with no dialog.

Today dbsave() refuses to save after a read that stopped at an error, and it shows a message naming the file. The download code only checks whether the file is writable before a retrieve, so a board file that was not read whole gets through. The retrieve then runs, and the closing dbsave() fails behind a dialog that an unattended run cannot answer. On a send, nothing checks whether the array and global fields really belong to the file.

I'll add three things to the header. The first is a dbsave(QString* why) overload that puts its reason in *why instead of showing it. The second is saveRefusal(), which reports the same reason without writing anything. The third is boardFileReadWhole(), true when a board file is open and its path is not unreadBoardFile_. The pre-check and the save must give the same wording ("board1.KVL was not read completely"), so the pre-check comes from the same logic, not from a second copy of the checkWritable test. The edge case is a save that fails after the pass has stored data sets: each stored entry has to be marked in the tally. Tests should cover three cases. A partly read file is skipped on both send and retrieve with that text in the log. A save that fails after a pass logs "Was Not Saved" and shows no dialog. A whole read still saves.